Several source files do not follow the project's formatting rules. Some lines run past the agreed column width, including the header-extension set, the #if condition evaluation and the Expand signature. Preprocessor::Define has its whole body on one line, while other functions put braces on their own lines. Running the formatter over these files produces noise in unrelated work and makes reviews harder. The code should come out clean under the formatter, with no change in behaviour.

The preprocessor file has lines that go past the column limit. These include the initializer for kHeaderExtensions in IsDirectivesOnly, the ConstantExpression::Evaluate call in Condition, and the Expand declaration with its four parameters. Preprocessor::Define also packs its body onto the signature line, unlike the other functions here. The parser file has the same kind of drift. There, the STRINGTABLE handler lambda is spread over three lines when the formatter would put it on two. There are also over-long lines in Evaluate and LanguagePair, and the empty loop body in MemoryFlags is written as an open brace and a closing brace on two lines.

I want the result to be exactly what the formatter produces, so I'll run it over the affected files instead of wrapping lines by hand. That way a later format check stays quiet. I could raise the column limit so these lines fit, but that loosens the rule for the whole tree just to excuse a handful of lines. Excluding these files from formatting would let them drift again.

The edits must not change meaning. The extension set has to keep the same entries: the only change is where the line breaks, and ".cxx" stays in the set. The Condition lambda still returns 0 for leftover identifiers, and the parser's Evaluate lambda still returns an empty optional. The empty MemoryFlags loop body still consumes the same keywords. Other files in the project probably have similar drift and still need a look with the same tool. No new behaviour needs tests. The existing tests should pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.